Every chart builder (Kagi, Renko, three-line break, point-and-figure) carries its own copy of the same point walk: find the first usable value, skip points that hold no value, and fold each value into the scan's range. The copies can drift apart over time. The Kagi scan also spells out rising and falling as two mirrored branches and writes the open element in two places. I want the builders to share a single walk and the Kagi rule to read as one, with Kagi charts built exactly as they are today.

Today `scanKagi` asks `FirstFigureValue` for the starting point and returns early if there is none. It seeds `extreme`, `extremePoint` and `elementStart` from that point, then loops over the later points. It skips any point where `IsFigureValue` is false and takes each remaining value into `scan.range`. One branch handles `v > extreme` and another handles `v < extreme`. Each branch turns when the direction differs and `counts` says the move reaches the reversal, and moves the extreme when the direction matches. The `turn` lambda writes the element that is ending. After the loop, a separate copy of that same `Set` call writes the last element.

Renko, three-line break and point-and-figure each repeat this walk. So I am putting it in one template beside `FigureScan`. It calls a `first` callback for the seed value and a `next` callback for each later value, and `next` can stop the walk by returning false. I choose callbacks over a precomputed list of valid indices because the walk then still runs in one pass with no allocation, and because Renko and point-and-figure need to stop early on a refused count. In Kagi, the two branches become one: I derive `way` from the sign of `v - extreme` and compare `fabs(v - extreme)` against the reversal. Both writes become a single `closeElement` that keeps the current rule: write index `count - 1` while `count <= figure->count()`. `next` always returns true here, since Kagi never refuses.

Edge cases. Equal values have no way and change nothing, as before. A single value gives a count of zero and writes nothing. With no usable values, the walk does nothing. But the old early return skipped the widening of `scan.range` by `reversal`, and the new flow reaches it. I need to check what an untouched range looks like and whether callers ignore the range when the count is zero. The element writing in Renko and three-line break moves to a shared appender. Point-and-figure moves to the walker too.

Tests should compare the new scans with the current output. The series should include gaps of non-values, runs of equal values, moves exactly one reversal long, and a figure smaller than the element count. Each test should confirm that the counting pass and the writing pass give the same count. There should also be an empty series and an all-gap series, checking the count and what `range` holds.